The input stream can only open a file by its path, and it keeps a status snapshot taken at opening. The sort run needs to read a listing it has already opened relative to a held directory, and to check that file's current state later. A stored snapshot cannot do this.

Today `InputStream::open(path)` calls `open_for_reading` with a path, saves the `FileStatus` it gets back in `status_`, and exposes that copy through `status_at_open()`. `sort_listing_file` is moving to name operations relative to a held `Directory`. It opens the listing with `open_for_reading_at` and records a `FileState` through `state_of`. After it creates the run file, it has to re-read that state, because removing a leftover second name changes the listing's link count. A snapshot taken at opening is stale by then, and it is the wrong type anyway. So I let the stream take ownership of an already open descriptor together with the name used in messages. I expose the descriptor through `file()` and drop the stored status.

The path overload becomes a thin wrapper over the descriptor overload. Opening by descriptor can then only fail with ENOMEM, and the caller prints the no-memory message. If the window allocation fails, the moved-in descriptor is closed when the parameter is destroyed. I am also removing `close()`. Its callers still need a look, along with any headers that include this one only for `FileStatus`.

A test should check three things. Reading from a handed-over descriptor delivers the same bytes as opening by path. `name()` returns the given name. `file()` refers to the descriptor that was passed in.